The ledger window builds an account's month ledger by writing text into grid cells. The totals labels, the CSV export and other views then read their figures back out of those cells, while the trial balance has its own figures-only path. Nothing holds the ledger as data: its lines with their dates, contra account, texts, amounts, running balance and source slip. So every consumer has to re-parse cell text, and the views can drift apart. I want a single typed form of one account's month ledger, built once, that the grid, the totals, the CSV and the figures all come from and agree with.

Today BuildLedger fills a TextTable directly. Row 1 is the carried-forward row: fillCarriedForward writes padded amounts into cells 6 and 7, reads them back with CellAmountValue, and computes the balance from those read-back values on the account's side, credit minus debit for 貸方残 accounts. Grid rows 2 and onward are the lines, and LedgerTotals holds the four totals as label text. Anything downstream, such as the CSV writer, takes the cells and totals and parses the text again. ComputeLedgerFigures exists beside all this so the trial balance can skip the rows. Its correctness depends on it matching what the grid reads back as, and nothing enforces that except tests against the grid.

I'll declare an AccountLedger made of the carried label, a CarriedRow, a vector of LedgerLine, the two month totals, the cumulative totals, the last balance and a fits flag. BuildAccountLedger produces it. FillCarriedRow, FillRecords and FillLedgerRows then render the grid, the records table and the totals from it, so the window becomes a view of the data and stops being its source. Each line keeps the slip's own amount texts as the grid shows them ("0" on the other side) next to the Amount values the ledger counts. The CSV also needs that split: an empty text must stay empty, and an amount beyond 64 bits must print every digit from its text. I'll keep ComputeLedgerFigures because building every account's lines costs the trial balance half as much again, and I'll note that in the header instead of folding it in.

The edge cases come from how cells read back. Carried amounts have to go through the same rounding a "-,#" cell applies, so a readBack helper rounds to whole yen and keeps the fits flag. A month with no record for the account sets present to false and shows only the label. The label is 前期繰越 in April and 前月繰越 otherwise. Lines sort by day, then file order. Day comes from the date's last two characters, and anything outside 1–31 becomes 32 so it lands after the real days, in file order. The odd flag marks a line whose amount text is not a plain amount but still counts as something else. Overflow is tracked on the carried row, on each amount, and on the ledger as a whole.

The test should build the grid the old way and check that the typed ledger matches it exactly. That means the label and carried cells, every text column of each row, debit and credit compared with CellAmountValue of the cell, the shown balance, the odd mark against IsPlainAmount, and each source against the cell source at that grid row. It should also compare the totals against the labels, the CSV from the typed ledger against the CSV from the cells, and ComputeLedgerFigures against the typed figures, including fits. The CSV writer needs an AccountLedger overload, and the window code still needs a look so it can be switched to the fill functions.